If Lanterna dies without stopping the accounts service it started, lanterna-accounts keeps running and holds its port. The next Lanterna start then cannot bind it. The service that Lanterna spawns should end on its own once the Lanterna process that started it is gone.

Right now spawn_locked in AccountServiceManager::Impl launches lanterna-accounts with only --host, --port and --public-origin. The child has no idea who started it. If Lanterna stops cleanly, the supervision code shuts the child down. If Lanterna crashes or is killed, nothing does, so the orphan keeps the loopback port. I could try cleaning up stale children on the next start, but that means hunting for the process and guessing whether it belongs to us. It is simpler for the child to watch the parent it was given and exit when that parent disappears.

So the service gets an --exit-with-parent option that takes a pid. Parsing rejects empty input, non-numeric input, trailing junk, and values of zero or below. run_serve hands that pid to a watcher before it waits for a stop signal. The manager passes its own id, which comes from a new platform::current_process_id helper wrapping getpid. Tests should check the usage errors for "me" and "0". They should also check that a child whose named parent shell has already exited goes away within a deadline, and kill it with SIGKILL if it is still running.